When the account database won't open because someone added things to the file that the program never makes, such as triggers, views, virtual tables or extra tables, the user only sees "Cannot open database." and generic advice. Instead, the message should say what is wrong with the file, so the user can tell a tampered file from a missing or locked one.

Right now OpenAccountDatabase returns a plain bool. Any std::exception thrown by session_->Open, whatever the cause, becomes false. Form_Load then shows "Cannot open database." followed by advice() when there is one. The store side is starting to reject files that hold objects it does not create, and it reports this as a StoreError with ErrorNumber::ForeignObjects and a description. That description gets lost at the bool boundary. I'll make OpenAccountDatabase return std::optional<QString>. No value means the file opened. An empty string means it failed for a general reason. A string starting with a newline carries the file's own explanation as a second line of the message. I prefer this to a second out-parameter or to catching StoreError inside Form_Load, because it keeps the try/catch in one place.

Only ForeignObjects passes its description through. Other StoreErrors, such as a wrong key or a missing table, and any other std::exception still produce an empty string, so the advice still shows for them. In Form_Load, a non-empty failure takes the place of advice(), so advice is asked for only when there is no file-specific reason. The header's declaration and its comment on Form_Load need the same update. Tests should check that a trigger or foreign table fails with error 3049 and its description, and that the other cases still show the advice.